Right now the only way to pick an input track is the input "Browse" dialog. Dropping a track file onto the window should set it as the input, exactly as if it had been picked there: the same fields, directories and output name. A multi-file drop, a web address or a folder should leave the fields as they are.

The TrackFileDialog interface can only learn a file name by showing a dialog, through ShowOpen or ShowSave. FileName then returns whatever was chosen, and FileTitle and GetFilePath are derived from it. A dropped file has to flow through the same path that BrowseInput uses, so the title, the directory and the suggested output name come out the same. Otherwise the window would need to repeat the path splitting on its own. So I'm adding a pure virtual SetFileName that makes a given path the "last chosen" file. QtTrackFileDialog just stores it in FileName_. Every implementation has to provide it, which means the scripted test dialog needs one as well.

On the window side, I split the post-choice part of BrowseInput into its own function so a drop can call it after SetFileName. The window accepts a drag only when it holds exactly one local URL that is not a directory. The text fields get their own drops turned off, so the drop reaches the window and isn't swallowed as text. Tests should cover a path containing spaces and accented characters. The path must end up in FileName and its directory in both directories, and the output must be NoIcons_-prefixed. Rejected drops must leave the output field and directories untouched, and no dialog should be shown.